Building an OSC bundle from a list of messages leaks memory on every call. The per-message address strings that go into the bundle are probably never released. This adds up in long-running senders, so the bundle helper should clean up everything it allocates and produce the same bytes as today.

Right now `bundle` creates an `lo_bundle`, builds one `lo_message` per `Msg`, and adds each with `lo_bundle_add_message` under `msg.address`. It keeps the messages in a `parts` vector, serialises, then calls `lo_bundle_free` and frees each message by hand. As I understand liblo, the bundle keeps its own copy of each path. Plain `lo_bundle_free` releases only the bundle's own storage, not those copies, so every address leaks. I could free the paths myself, but that would mean reaching into the bundle's internals. `lo_bundle_free_recursive` already releases the paths and the contained messages together, so I'll use it and drop `parts` entirely.

I need to be careful not to keep the manual `lo_message_free` loop as well, or each message gets freed twice. I also still need to check how the installed liblo version counts references to messages added to a bundle. An empty `messages` vector should still be fine, since the bundle is just freed with no elements. A test should serialise a few bundles, including an empty one, and confirm the bytes match what the code produces today. Running it under a leak checker should show no leaks and no double frees.